The Japanese message catalogue lacks texts for several messages. Failed renames need a reason: the file is gone, or the folder may not be written to. The replace question needs lines giving the size and date of the existing and incoming files. Date folders need a date form that reads one way only. Deleting a folder should also say how many files go with it, in the correct counted form.

The built-in table kBuiltin maps string ids to Japanese texts, in the half-width kana style used throughout. It has no entries for the new ids 62600 to 62606, so the Japanese session has no text for the rename reasons, the replace details, the byte size, the folder-delete count or the date-folder format. For 62602 and 62603 I keep two "%s" placeholders, size then date, and I put "%s" before "ﾊﾞｲﾄ" for 62604. The tree view builds the folder-delete question with FormatMessage, passing only the folder name, so 62605 must keep "%s" for the folder. The "%d" is not a FormatMessage argument. LoadCountedString fills it, replacing "%d" with the number.

LoadCountedString picks a plural form only when IsCountedString says yes. Today that is true only for IDS_STATUS_FILE_COUNT, so I add IDS_DELETE_FOLDER_FILES there. Without that, the English text could not say "1 file" versus "3 files". Japanese has a single form, so it reads the same for any count. The date format must be a QDate pattern, and year first ("yyyy/MM/dd") avoids any day/month confusion. The tests should pin down that the Japanese date folder for 7 December 2025 reads "2025/12/07". They should also check that the folder-delete question equals the counted string formatted with the folder name and contains the count.